When a program declares one of its names with a keyword, the declaration is reported. After that, every later line reads that word as a name, so statements that use the keyword itself can be misread or refused. The keyword should keep its own meaning, and the refused name should be used only where the keyword cannot stand.

Right now TokenizeLine gives a lowercase word kTokKeyword only when IsKeywordWord holds and ReadAsName does not. ReadAsName checks whether the program, or the current procedure's parameters and locals, declared that word as its own name. So after one refused declaration, the tokenizer turns the word into a name everywhere that declaration is seen (for a parameter or local, only inside its procedure's body). KeywordStatementAfterAll then has to guess when it was really the keyword's statement. That guessing goes wrong, for example with an Else on a one-line If. I'd rather the tokenizer never consult declarations. It should mark every keyword word as kTokKeyword and drop the names.h include, which is probably no longer needed here.

The choice then moves to the readers. ParseFactor turns a keyword token into a name only where ReadsRefusedName says the language's word cannot stand. IsOneLineElse decides the Else case. CanName rejects reserved words given as names, except for an interrupt handler and the keywords true, false, on and off given as constants. Tests should declare a variable named with a keyword and check three things: the keyword's own statement still compiles later, the variable reads back in an expression, and a one-line If's Else still ends the Then part.